When a field in the issue form is locked because of the current workflow status, users get no indication of which statuses would open it. I want a translated hint listing the statuses in which the workflow opens that field group, so users know when they can edit it.

IssueWorkflow already maps a status to its WorkflowGroups through groupsFor, and status(k) gives the configured status names. Nothing turns that mapping around to say, for a given field group, which statuses enable it. Callers would otherwise repeat the loop for each group. So I'll add one helper that takes a pointer-to-member to one of the bool flags in WorkflowGroups. I can then call it with any group member rather than writing one function per group or switching on an enum.

The helper walks statuses 1 through 8 and collects, each in double quotes, those whose groups have the flag set. It joins them with ", " after a translated lead sentence. One edge case is that if no status opens the group, the text ends with the lead sentence followed by a bare period. Callers should probably skip the hint in that case. Empty status slots are worth checking too, because they could still be listed if groupsFor sets the flag for an empty name. The header needs the declaration, the call sites in the form need to set tooltips, and the new source string needs adding to the translation tables. A test should fix the exact output for a known workflow.